Declaration lists keep whatever case the user typed for the "As" keyword and for built-in type names. So "x as string" stays as typed, while VB's editor shows "x As String". The lists should come out the way VB shows them, with the canonical "As" and canonical built-in type names. Unknown or misspelt types and plain names should stay as written.

Today nothing normalises case in a declaration list such as "i As Long,strName As String,x as String". I want a helper, withKeywordCase, next to BuildDeclarationList, that splits the list on commas. In each item it finds " AS " case-insensitively, rewrites that keyword to "As", and swaps the type text for the canonical name when it matches one of the built-in types (Boolean, Byte, Currency, Date, Decimal, Double, Integer, Long, Object, Single, String, Variant) without regard to case. I search for " AS " with the spaces rather than bare "as". Otherwise a name like "astra" would be bent. Splitting and rejoining on commas keeps the user's spacing after each comma.

The tests should pin down several cases. Mixed-case input comes out right, "AS" becomes "As", and "lon" stays "lon" because it is no built-in type. A trailing "x as " still becomes "x As ". "astra, j" is unchanged, and an empty list stays empty. Whoever calls this when showing lists probably still needs a look.